The spectrum dialog (TfmSpectr) always computes the spectrum from the samples as they are, with no weighting. Users want to pick a weighting window in the dialog. For Kaiser they need to type β, and for Tukey α. A parameter that makes no sense should be refused with a clear Russian message before the dialog closes, not turn into a wrong spectrum later.

At present the spectrum options hold the method, the units and the amplitude and phase flags, but nothing about weighting. The dialog fields are read as text through fieldNumber, which throws ConvertError when the text is not a number. The window choice is carried as a kind plus two text fields, beta and alpha, so the dialog can keep both values across switches. This file needs two helpers. The first, windowParameterRefusal, returns a message or nullopt. It checks the parameter only for the chosen kind, parses it with parseTypedNumber, and tests it with kaiserBetaUsable or tukeyAlphaUsable. The second, windowShape, builds the WindowShape with fieldNumber. Its precondition is that the refusal check has already passed.

I keep validation apart from the throwing read so that the dialog's done() can show the refusal and return focus to the field, instead of catching an exception. Edge cases: for a rectangular window, any beta or alpha text is ignored. A Kaiser choice with a bad alpha is not refused. The field accepts both "." and the locale separator. Tests should pin that β = 0 is accepted and a negative β is refused, that α at 0 and at 1 is accepted and values outside that range are refused, that non-numeric text is refused, and that the message quotes the typed text.